The store checker follows a bool made by setcc (or an sbb mask) only while it sits in a register. When the compiler spills that bool to a stack slot across a call, and later tests it there or loads it back, the checker loses the link to the comparison. It then reports a store into read-only data that is really guarded, which is a false finding. I want a bool kept in a frame slot to keep its meaning until something may overwrite it. A test of it in memory or after reloading should then narrow the paths the way a register test does.

Today a `Bool` records a key naming the value, the place it was made, how many low bytes hold it, and on which way of the condition it is nonzero. That only describes a register. The spilled case goes like this. `cmp $63, %rdi; setbe %cl; mov %cl, 7(%rsp)`, then a call, then `cmpb $0, 7(%rsp); jne`. The store through %rbx is skipped exactly where %rbx could hold kzR. But nothing ties the byte at 7(%rsp) to the comparison, so the join is never split and the store is reported. I also want a plain `cmp $0, %cl` on the register bool to count like `test %cl, %cl`. It is the same question asked another way, and it should produce no finding.

The plan is to let a `Bool` optionally carry a `FrameSlot`, with `inSlot()` meaning the slot is known. The width stays in `bytes`. Storing the register's bool to a slot makes a slot bool. A reload, or a compare or test of the memory operand, then reads it back. The width matters in both directions. If a setcc wrote only %cl and the register was not cleared first, a four-byte store of %ecx does not put a whole bool in the slot. A later `cmpl $0` of that slot must not narrow. A byte store of a zero-extended bool fills only one byte, so a four-byte test of the slot also says nothing. A four-byte load over a one-byte bool keeps the bool in %al only, so `test %al` narrows and `test %eax` does not. `movzbl` from the slot gives back a whole bool.

The main risk is keeping a slot bool after its bytes have changed. I prefer to drop slot bools where slots are already written rather than invent a separate invalidation pass. `write` and `spreadOver` are where a store or a spread value reaches frame offsets, and a helper removes every slot bool whose bytes meet the written range. `under` covers this with an epoch, where `kAnyEpoch` matches any, and an offset interval. A byte store to 7(%rsp) clears the bool. So does a four-byte store at 4(%rsp) covering it, and a write on only one path, which the join must not bring back. A store at 8(%rsp) beside it does not clear it. A store indexed from %rsp reaches an unknown place and has to clear it too.

Calls need the same care. A call given the slot's address may write it. So may a call given a lower local's address, since it can reach upward, or one given the address just past it, as a field of a larger object. An address stored to global memory is harmless until a call happens or a store goes through it. A store through a pointer reloaded from that global must also count as reaching the slot. The existing escape tracking probably already models this for other slot values, and I want bools to follow the same rules. `keepsSlotBools` gives a cheap check to skip that work when no slot bool exists.

Two more cases need attention. Testing a different slot must not borrow this bool. Overwriting the slot between the test and its jump, even with the opposite bool `seta`, must not count either. The flags come from the old byte, but what matters is where the value goes afterwards. Equality of `Bool` has to include the slot, so joins do not merge a register bool with a slot bool.

The tests should pin down all of this with one generated function: spill, something in between, then the test and the skip. The clean cases expect no finding. Every case that invalidates the bool or the width expects a refusal, with the exact addresses and the one-path wording where the value is not narrowed.